The sources are not laid out in one consistent style. Short single-statement `if` bodies are split across two lines in some places, and some long test-table rows run past the line length used elsewhere. The code should match the project's formatting rules so that future changes show only real edits and reviews stay readable.

In `main`, two guards put their single statement on the next line without braces. One is the `--screenshots` lookup that fills `screenshotDir` when a following argument exists. The other calls `startScreenshotTour` when that directory is non-empty. The start-up test has the same two-line form for the `writeSensCfg` guard, and its damaged-settings case rows run too wide. Nothing is broken. The layout simply disagrees with the formatter settings the project probably uses, which likely allow short if-statements on a single line and enforce a column limit.

I am not adding braces or changing any condition. The bound `shots + 1 < args.size()` and the empty-directory check keep exactly their present meaning. The goal is to run the formatter and accept its output, rather than hand-editing in a style it would rewrite again later. Because this is whitespace-only, behaviour stays the same. The existing start-up tests still need to build and pass unchanged. The formatter config file itself should be checked to confirm it yields exactly this output.